The tooltips on the statistics charts do not hold up for reading. The exact amounts on a period's column, and on a pie slice, vanish after the usual few seconds, though people read and compare those figures for longer. Crossing the difference line inside a column can also lose the column's amounts. The "其他" slice should list the rows it groups in its tooltip and open nothing when clicked. Wanted: a column's or slice's tooltip stays while the pointer rests on it, another column shows its own, and leaving the columns clears it.

Today the chart part shows a tooltip when a column, a point of the difference line or a pie slice reports a hover. Qt then hides it on its own timer, which is only a few seconds. The hovered signals also arrive one item at a time. When the pointer moves off the "差额" line onto the income column beneath it, the line's "left" can come in the same move as the column's "entered". Depending on the order, the tip is hidden or switched to the wrong item. So the first cause is Qt's short hide timer, and the second is acting on each signal as soon as it arrives.

My plan is to keep a list of everything the pointer is currently on, with the item entered last at the end. Each entry is a Tip holding its source, view, text and the area where it stays. Instead of showing or hiding on each hover signal, I restart a zero-interval single-shot timer. Once the event loop has delivered every signal from that move, showHoveredTip looks at the last entry and shows it. I pass a long duration, ten minutes, along with a rectangle in viewport coordinates, so Qt keeps the tip up while the pointer stays inside it. A column's area is its period's full slot across the plot, computed with PeriodSlot from mapToPosition at index ±0.5. The slot covers the line's point too, so crossing the line leaves the same text up. A slice's area is the pie's square, made a little larger to allow for an exploded slice. I considered relying on setToolTip and Qt's ToolTip events, but that keeps the short timeout and has no idea which chart item is under the pointer. Showing the tip directly on each hovered(true) would keep the ordering problem.

To know where the pointer is, I install an event filter on both views' viewports and record the position from mouse moves. Help events also go through the filter, so the default tooltip does not fight mine. Redrawing destroys the series, and stale sources would then sit in the list. That is why redrawPeriods, and likely the breakdown redraw, first call dropTips for that view.

Edge cases. Moving to another column must replace the text rather than keep the old one, because the new column's "entered" ends up last in the list. Moving onto the amounts' axis, left of the plot, takes the pointer outside every area, so the tip has to disappear. The "其他" slice's tooltip lists many rows and can be tall enough to lie under the pointer. Clicking "其他" must neither write to the status bar nor open the find results, unlike a row's slice.

The tests need QToolTip in the test file. The first test posts twenty categories in June, expands 2024-6 and switches to the item breakdown. It hovers "其他" and waits 1.5 seconds, then checks that the tip is visible and equals othersToolTip(false). It also checks that the tip includes "捐赠". It then clicks and expects no status writes and no open results. Before moving on it hides the long list explicitly. After hovering "食品用餐" it expects sliceToolTip for that row.

The second test covers the period chart. At 2024-3 it expects periodToolTip(2), including "支出 135". It then passes over the line into the income column and expects the same tip to still be up after 1.5 seconds. At 2024-1 it expects periodToolTip(0). Finally it moves just left of the plot and waits for the tip to go.